Searches through the trigram index get slow when a query is made of common letters, such as a short phrase of everyday words. Today every trigram of the query, up to a fixed number, is looked up and each one's full list of entries is read. When nearly every note holds those trigrams, this narrows almost nothing, and it costs far more than testing the newest notes directly. Such searches should cost about as much as their answer needs. The results must stay exactly the same as the plain scan, in the same order, with each entry counted once.

Right now `search` turns the lowered query into one FTS5 expression through `matchExpression`. That expression holds every distinct trigram of the runs between wildcards, spread down to `kMaxTrigrams` (16) when there are more. It collects all candidate rowids. With at most `kSortCandidatesUpTo` candidates, it runs a join that tests and sorts them. With more, it walks `docs_order` newest first and tests only the candidates. Either way, FTS5 reads the whole list of entries for every trigram asked. A query like "beta alpha", whose trigrams sit in almost every entry, pays for eight near-full lists and gets back nearly the whole table as candidates.

The fix needs to know how common each trigram is. I will record document counts at build time, using an fts5vocab table over `tri.grams`, in a new `gram_docs` table together with an "entries" figure in meta. I keep only trigrams held by at least max(16, entries/512) entries so the table stays small. A trigram with no row counts as rare (docs 0). This step runs after the batches and before the catch-up. It touches only the index, so it takes no lock on search.db. Writers never update these figures. That is acceptable because the figures only choose the plan and never change the answer. The layout changes, so `kFormat` goes to 3, and the rebuild has to drop `gram_docs` along with the other tables.

At search time I rank the query's trigrams by their counts with a stable sort, so ties keep the query's order. I ask for at most four of them. The rare ones come first, spread over the query. Then I add common ones, but only when none has been picked yet or they are no more than four times the rarest. Past a few rare trigrams the candidates barely shrink, because the trigrams of one word travel together. The old `matchExpression` keeps its public behaviour by sharing the extraction and spreading helpers.

When even the rarest trigram is common, I estimate how many newest entries must be tested to fill the limit: limit·entries/rarest, rounded up. If those extra tests, at roughly 200 list entries per test, cost less than reading the chosen lists, I walk `docs_order` first. The walk gets a budget of twice that estimate. If it fills the answer or runs out of entries, I am done. If not, I fall back to the index for the rest.

The tricky part is joining the walk to the index without testing anything twice and without breaking the order. I keep the ids already walked, sort them, and take them out of the candidates with `set_difference`. The walked prefix is already in answer order, and everything left sorts after it. I then handle the remaining candidates two ways. With few, I test them out of order and sort them by updated_at descending, then note_id. With many, I resume the same walk statement and test only candidates. The tie on note_id has to compare the stored UTF-8 bytes, as ORDER BY does, not QString order. So I read note_id as a blob. Putting all of this in one gatherer that owns the walk cursor keeps it consistent. A candidate whose docs row is gone gets skipped.

The test should build one corpus where every trigram of "beta alpha" is in every entry but the phrase itself is in only a few. Some of those entries are the newest and some are old, on both sides of where the budgeted walk stops. Two entries should share a timestamp so the tie-break is exercised. I will run it at 1000 and 4000 entries so both the sorting path and the walking path run after a partial walk. I will compare against the scan for case variants, wildcards, common single words and a phrase that never matches.